When OK is pressed in the correspondence-analysis dialog, writing the table and running the analysis program can take a long time. During that time the user sees no progress, cannot stop the work, and a failed run can be mistaken for success because the result files of the previous analysis are still there. The writing and the analysis should report progress and be stoppable. Stopping should close the dialog and leave the previous results as they were. After a successful run, the newly opened plane should end up in front of the main window rather than behind it.

Today EcritDonnees takes no arguments: it checks the dimensions and writes "coran.don" in a single pass. ExecuteAnalyse runs the program and keeps the windows painted while it waits, but it has no way to be stopped. BitBtn1Click chains the two and then opens the plane. Nothing reports progress to the main window, and nothing removes the old facteurs.txt or vp.txt, so if the program dies, stale results can be read as this run's results. When the dialog closes, focus goes back to the window that opened it, and that window can cover the plane that was just opened.

My plan is to give EcritDonnees an optional FnProgression callback. It will be called about a hundred times in each phase of the writing, and whatever it throws (for example a stop request) passes through, with nothing written. That should reuse the existing progression machinery instead of adding a second mechanism. ExecuteAnalyse will take the TravailLong that owns the status text and the cancel button. If the user stops, it ends the process and sets `interrompue`, and BitBtn1Click then closes the dialog. Before the program runs, the previous result files are moved aside: they are put back if the user stops, and deleted otherwise, so a missing file really means this run failed. Checking the dimensions moves into a Dimensions() helper that returns an optional, because EcritDonnees and BitBtn1Click both need it. AmenePlanDevant raises the plane once the dialog has closed. The plan_ pointer's comment needs changing too, since it now tracks the plane in any case and goes null when the plane is closed.

Tests should check three things. A stop during the writing leaves coran.don untouched. A stop during the analysis restores the earlier facteurs.txt and vp.txt and removes anything the killed program wrote. A failed run does not read stale results. It is also worth checking that the plane is in front after OK.